The adjacency table test file does not match the layout the project's formatter produces. Several statements are broken across lines where they would fit on one, and one test declaration runs past the column limit. This makes formatter checks complain and makes diffs noisier for anyone touching the file alongside the ongoing rework of how needed entries are recorded. The wanted outcome is a test file that is already in formatter-clean shape, with no change to what any test does or checks.

Today the fixture helper neededOfRoutes spreads its single return statement over three lines, although as one line it fits. In the restart test, the again variable breaks its initialiser after the equals sign. The same happens with refused in the full-table test, where the lambda body is also spread over its own lines. The roll-forward test is the opposite case: its TEST_F line, with the long name AConfigurationRecordAKilledWriterLeftWithoutItsLogRecordIsRolledForward, is longer than the column limit. None of this is wrong behaviour. It is simply not what the formatter would emit, and I am about to touch the neighbouring needed-entry code in the group interface, so I want this file clean first.

My plan is to let the formatter decide the layout rather than hand-pick breaks. neededOfRoutes and the again initialiser collapse onto one line. The refused call keeps the capacity argument on the first line and puts the counting lambda on a continuation aligned under the opening parenthesis. The long TEST_F moves the test name to its own indented line. I keep every identifier, argument and expectation exactly as it is: the index checks, the entryState checks against completed and failed, the answers counts, and indexesHeld against AdjacencyConstants::capacity.

No test behaviour should change, so I am not adding or changing assertions here. The real check is that the suite still builds and passes as before and that the formatter reports nothing left to change in this file. Separately, because the needed-entry ring is becoming keyed by a sequence, and cleanup will keep the newest record, any test that reads neededOfRoutes and inspects keys or counts probably needs a look. That belongs with the needed-entry work, not with this layout pass.